After a profection with «Градус=», the arc it computes (for example 35,2464) stays in the steps panel's label even after the user switches to another chart command, such as the natal chart or another chart button. It can also come back when that chart is resized. The arc belongs only to the profection chart. Once another chart draws, the label should be empty and stay empty, so it no longer suggests a value for the wrong chart.

Today the steps panel's Label8 keeps the profection arc after SpeedButton4 computes it. When ToolButton2, ToolButton5 or ToolButton23 then draws a natal-mode chart, the label still shows the arc. The likely cause is that nothing ties the label to the chart that produced it. A redraw on resize probably re-runs the profection display path and rewrites the label from stored state. I want the chart commands to clear the label, and the resize path to leave it untouched unless the profection chart is the one on screen. Clearing it only in one command handler would miss the others and would not stop a resize from bringing it back.

The first state matters too: before any profection, even after the start's natal chart, the label still reads "##########". So I should not blank it at startup, only when a chart command replaces a profection.

For each of the three commands, the test sets Now_Direct from the natal date plus 3 March 1925 and sets RxCalcEdit2 to 0. It checks that clicking SpeedButton4 shows 35,2464. Then it triggers the command and expects IsNatalMode with an empty label. It shrinks the window by 20 pixels, processes events, and expects the label still empty.